While loot is being generated for the NPCs, the "k/total" counter label and the progress line are updated once per NPC, and each update asks for a repaint. With many NPCs this slows the run down. The display only needs to keep up at frame rate, not once for every NPC.

Right now the per-NPC loop in generate() calls form.lx->set_caption and form.progress.set_x2 on every iteration, then calls do_events(). set_caption calls setText at once. set_x2 calls owner_->update on the strip the line covered before and after the move. With thousands of NPCs, the loop would spend much of its time on text layout and paint requests that nobody ever sees. I would rather keep the stored values exact and let the screen catch up at most once per frame. So I'm using the new deferred variants, set_caption_soon and set_x2_soon. Each one records the value at once and passes a repaint request to a FrameGate. Callers that read caption() or x2() still see the latest value, and the immediate setters stay for code that needs them.

For Line, the old method worked out the "before" rect inside set_x2. That breaks when several moves collapse into one frame. Now shown_ tracks the last rect actually painted, and show_change unions it with the current bounds. A test should check that the final label text and line end point match the last request after events drain. It should also check that one frame repaints once no matter how many calls came in.